On a high-density X11 screen, for example one where GDK_SCALE=2, the program's windows open at their literal pixel size. A 640 x 480 game is then a small patch in the middle of the display. I want such windows shown N times larger, with N taken from the command line's --scale N, or else from GDK_SCALE, or else 1. The program should still see its own 640 x 480 world on a screen N times smaller, in every size, position, move and mouse coordinate. Its arithmetic must match an unscaled screen. Wayland already scales windows itself, so it should be left alone.

Today the window layer hands the program's numbers straight to SDL. CreateWindowExA passes the client width and height, plus the frame-adjusted position when one is given, directly to SDL_CreateWindow. MoveWindow does the same with SDL_SetWindowPosition and SDL_SetWindowSize. RefreshGeometry copies SDL_GetWindowPosition and SDL_GetWindowSize back into clientX/clientY/clientWidth/clientHeight unchanged. GetSystemMetrics reports the display bounds as they are. The layer has no notion of a display scale anywhere, and that is why a dense screen gives a tiny window.

I want one conversion boundary. The program works in its own pixels, and everything crossing into SDL is multiplied by a scale. Everything coming back is divided by it. A function DisplayScale decides the factor. Under the wayland video driver it returns 1, because the compositor already scales. Otherwise it takes CommandLineScale if that is set. Otherwise it parses GDK_SCALE with ParseWindowScale, which probably accepts a whole number from 1 to 8. Anything else counts as 1. I store the result in Window::scale when the window is made, and I don't re-read it on every call. A later change to the environment or setting must not make one window's reported geometry jump between calls. The scale is also registered with the SDL bridge through SetSdlWindowScale, so d3d8 and gdi32 can draw at the larger size. Their side still needs to read it. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) divides by the current DisplayScale, because it is not tied to any one window.

Positions are scaled as well as sizes. The client origin is the program's position plus the frame inset, all in program pixels, times the scale. That keeps screen coordinates consistent with the divided screen size and with the cursor position the events code derives from clientX plus the scaled mouse offset. The frame insets stay in program pixels, because that is what AdjustWindowRectEx and GetWindowRect promise.

Rounding on the way back matters. SDL can report odd sizes, such as 1281 wide at scale 2, and mouse positions just left of or above the client area are negative. I use a ToProgram helper that floors in both directions, so -1 maps to -1 and not to 0. A pointer one SDL pixel outside the window must stay outside to the program. RefreshGeometry, SDL_WINDOWEVENT_MOVED, SDL_WINDOWEVENT_SIZE_CHANGED and the mouse target code all go through this helper. That way a move event reporting the same program position (247 vs 246 at scale 2) sends no WM_MOVE.

Outside this file, Window gains the scale field and the helper. The events code converts move, size and mouse data. The bridge gains the scale registry, and kernel32 provides the command-line scale.

A test should set GDK_SCALE to bad values ("0", "9", "1.5", "2x", empty) and see a 640 x 480 SDL window. With "2", SM_CXSCREEN should halve and the SDL window should be 1280 x 960, while GetClientRect still says 640 x 480. After that it should unset GDK_SCALE to prove the window keeps its scale. MoveWindow to (120, 80, 646, 509) should put SDL at (246, 212) and 1280 x 960, and GetWindowRect should still read back the program's rectangle. Injected move, size and motion events should check the following:
- an SDL move that lands on the same program position sends no WM_MOVE;
- an odd SDL size is halved and rounded down;
- a mouse x of -1 stays -1;
- GetCursorPos follows the moved window.